The user-interface thread reads the sampler's gain meter through GetGainMeter, and today that read takes a mutex that the audio thread also try-locks at the end of every block. The meter exchange should become lock-free on both threads, so reading the meter never contends with rendering. The reported values must keep their meaning: the smallest and largest shaper gain since the previous call, both 1.0 when nothing was measured. No block's measurement should be lost.

At present GetGainMeter holds fMeterLock while it copies fMeterSmallest and fMeterLargest (or 1.0 when fMeterMeasured is false) and then clears the flag. RenderBlock try-locks the same mutex. If the try fails, it returns with fPendingMeasured still set, so the block's gains are carried into a later block. That works, but the user-interface side still takes a mutex shared with the audio thread, and the meter needs a separate "measured" flag kept consistent with the two floats.

I am replacing the mutex and the flag with two std::atomic<float> values that carry their own "nothing measured" marks. The smallest starts at kNoSmallestGain, which is above every gain. The largest starts at kNoLargestGain, zero, which is below every gain because gains are positive. The audio thread folds its pending values in with relaxed compare_exchange_weak loops, a minimum and a maximum, and it always clears fPendingMeasured. The reader exchanges each value back to its mark. Each value stands alone, so relaxed ordering is enough. I prefer this to keeping a flag because a flag cannot be reset atomically together with two floats unless it is locked or packed.

One edge case remains: a block can publish between the reader's two exchanges. Then this reading gets only one side of that block and the next reading gets the other side. When only one side is present, I use it for both outputs; when neither is present, I return 1.0. The header comments need updating too. A test should check that a read with nothing rendered gives 1.0 and 1.0, that renders followed by a read give the true minimum and maximum, and that a second read immediately afterwards falls back to 1.0 and 1.0.